An RBAC grant whose row condition compares a declared number, float or double field with an integer larger than a double can hold exactly is accepted today. Some engines then match a neighbouring value and others match nothing. Such grants should be refused when the policy is set or a policy view is made.

Fields declared "number", "float" or "double" are stored in a double column. That column is exact for integers only up to 2^53, so 2^53 + 1 reads back as 2^53. A grant condition holding such an integer behaves differently by executor: engines that convert the value match a neighbour, and stores that keep it whole match nothing. This header already answers type questions through scalar_kind and check_inc_target. I want a sibling predicate here, rounds_in_column(type, value), so the rbac side can ask it per field and keep the type knowledge in one place. It is false for any other declared type and for non-integer JSON. It has to handle unsigned and signed integers separately, because a uint64 above int64 range can't go through get<int64_t>. The bound is strict: exactly ±2^53 is still exact.

The callers are a grant check per model in rbac, run over every catalogue entry. It belongs in set_rbac, and in a new policy_view that reads the overrides and then checks the grants. The Python with_policy should go through policy_view so the refusal surfaces as an error there too. Tests should cover 2^53 accepted and 2^53 + 1 refused, the negative bound, a large uint64, an "int" field with the same value accepted, and a "*" grant.